Revoking a charged request leaves the nurse station out of step. Only an in-patient's own charged line gets its nurse rows reversed. When the request is revoked down any other path (an out-patient exam, a visit whose charge posted nothing, or a walk-in or in-patient line paid under a receipt), the communication-file and log-book rows that the charge marked processed stay marked processed. Nurses then see work as done when it was cancelled.

Every revocation path should return those rows to a revoked status, and it should do so as part of the same all-or-nothing revocation.

Today the revocation expectations split by path. The per-path data for the in-patient cases carries the nurse rows of the section's own line. The out-patient exam (9004) carries only the reversing bill line, the cashier's cash update, the audit row and the log row. The no-charge visit (9005) and the two receipt cases (9006 and 9007) carry only the cash update, audit and log. The failure-injection test agrees with this: the out-patient exam revocation runs 5 statements. So the revocation code probably touches STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook only on the in-patient billing path, and perhaps only when the request has no receipt.

That split does not match what the save does. The charge marks nurse rows processed ("X") whatever the window, and for a nurse's request it marks both the communication-file and log-book rows. For a line paid under a receipt, the save still writes the log-book row under the request's number. Reversing only on one path is the bug. The rows a charge touched depend on how it was saved, not on the road the revocation later takes.

The fix I want is to move the nurse-row update out of the in-patient branch into the common part of the revocation. Every path then sets RecordStatus to "R" on both tables for the request, inside the same transaction as the rest. I considered adding a separate nurse step to each branch, but that repeats the same two statements in several places and invites the same drift again. An update that matches no rows is harmless: an out-patient exam with no nurse request simply touches nothing in the communication file. So running it unconditionally is simpler than checking first.

Because the update now runs on the out-patient path, that path gains two statements. The failure-at-any-statement case for the out-patient exam must expect 7 rather than 5. That test also checks that a failure at either new statement rolls everything back, which is the property I need to keep: no half-revoked request with nurse rows left behind, or the reverse. The in-patient counts (6 and 5) should stay as they are, since those paths already do the nurse update. I still need to confirm that the audit and log rows do not shift position.

The per-path data needs "communication:<n>|R" and "log book:<n>|R" added for 9004 through 9007, and the row names should say so. The comment should read "the section's own line" rather than "an in-patient's own line".

I also want an end-to-end check that does not depend on fixture rows. It should save a real charge through charging::SaveCharges, in both windows, with and without a nurse request, and once under a receipt. It then asserts that the rows keyed by the slip's referencenum read "X", revokes through the cancel window with a reason, and asserts the same rows read "R" and the request status is "R". The matrix should cover an own line (log book only) and a nurse request (communication plus log book). Those are where the real keying between the save and the revocation gets exercised: in-patient and out-patient, and the receipt case where the log book sits under the request's number.